The print tests only ever print to a PDF file through Qt's own PDF output. They never send a job through the system's print service, so nothing checks the native printing path: the default printer the program picks at startup, how it names printers and their devices, or whether the page that comes out of the print filters still matches the preview. I want example 1 printed to a real default CUPS queue and checked as closely as the PDF cases are. The test should skip cleanly where no queue is set up. I also want the tests trimmed of debugging output and overlap.

Today `PaperTest` forces the program's printer into `QPrinter::PdfFormat` with a chosen page size and margins. It runs example 1 through the preview's print button into a temporary `report.pdf`, then reads the file back with pdftotext. It checks that every text is there and that each first word lies within 0.02 inch of where the preview placed it. It runs for A4, Letter and A4ThenOtherMargins. A leftover `std::cout` prints each word's offset on every run, which is only noise now that the tolerances hold.

What is missing is a case where the printer is the one the program chose itself, a native CUPS queue. To get a PDF from that I plan to use a cups-pdf queue that a setup script creates, and to learn its name and output directory from the environment. When the queue variable is empty, `SetUp` calls GTEST_SKIP, so ordinary runs are unaffected. When it is set, I assert instead that the startup printer is `NativeFormat` and already names that queue. I leave its layout untouched and do not set an output file name in `choose_printer`, because the point is the untouched default. The job lands asynchronously, so I need to poll the output directory. I accept a file only when there is exactly one PDF and `pdf_pages` reads it as more than zero pages, so a half-written file is not taken. I give up after a minute with a clear failure message. The `pdf` path therefore becomes non-const and is reassigned.

While the live printer list is available, this is also the one place to check `printer_on_port` against the real system. I swap in a live `QtDialogSeam` and expect "queue on cups-pdf:/queue" for the queue and "no such printer on " for an unknown name. Then I restore the scripted dialogs so the rest of the test keeps its scripted behaviour.

The CUPS filters re-embed the fonts with glyph boxes, so the Y that pdftotext reports can sit up to about 0.03 inch higher. I loosen only the vertical tolerance, to 0.035, and only for the CUPS case. X stays at 0.02, and the PDF cases keep 0.02 in both directions. Loosening everything would hide real regressions in the direct path. I will also move `collapsed` into a local lambda next to its only use.

To keep runtime reasonable with a queue case added, I will drop the plain A4 case. A4ThenOtherMargins still covers A4 with laser-printer margins before a wider printer is chosen, and Letter covers unequal margins. The two-pages test and the close-box test both open the same preview from the 49-result list, so I will fold them into one loop over three ways to leave: the preview's CLOSE button (`Image1(1)`), Exit, and the main window's close box. Each pass checks "P. 1 of 2" at "100%" and that clearing does not open a modal window. It then checks as one tuple that CLOSE leaves the preview and `pages` alive and the main window visible, while Exit and the close box destroy both and hide the window. It also checks that no messages appeared. This drops the `rep_names` split checks and the scroll to page 2. The report tests are being reorganised at the same time, and I probably need to confirm they cover the page split there.

The tests should pin down three things. The CUPS default prints example 1 as one page that matches the preview within the stated tolerances. Printer naming matches the system's device URIs. CLOSE only hides the preview, while both exits end everything without a blocking modal.